Several handlers in the board configuration form, and similar ones elsewhere, set the global busy flag on entry and clear it unconditionally on exit. When such a handler runs while a caller already holds the flag, for example during the board configuration command, it clears the flag too early and the background timer can start a pass mid-operation. Each handler should return the flag to whatever state it found it in. At the same time, the window-related headers now split between app and base should be gathered in one place, with include lists kept sorted.

Today most of these handlers set gBusy to true and then to false. BtnRefCfg_Click and BtnCfgRefVisc_Click in FrmBoardCfg do this around the reference reads, and commitOption does it around CommitOptionPair. picBoardConfiguration_Click, picTransducerDetails_Click, TabFixings_Click, BtnWorking_Click, MnuSimulate_Click and LoadFromFile follow the same pattern. The final assignment writes false no matter what the flag held before. Only two places get this right: UpdateState keeps a local callerBusy and writes it back at the end, and AutoDetectDevices declares a small local BusyFlag struct that saves and restores the flag. So the correct idea already exists in the code, but in two different shapes, and everywhere else it is missing.

The cause is simple. A bare pair of assignments cannot nest. If a caller holds gBusy and calls into one of these handlers, the handler's closing assignment drops the flag while the caller is still working. The same happens if the body returns early or throws, except that then the flag stays set instead. I want one scope guard in base/ScopeGuards.h that records gBusy, sets it, and restores the recorded value in its destructor. I'll call it BusyGuard and use it at every one of these sites. Copying UpdateState's manual save-and-restore into each handler would work, but it repeats three lines each time and still fails on early returns. The local struct in AutoDetectDevices is exactly the guard I need, so promoting it to the shared header removes that duplicate as well.

The guard's scope has to end exactly where the old clearing assignment was. In BtnRefCfg_Click and picBoardConfiguration_Click the guard sits inside the if block, so the flag is released before the later API button check and before the please-wait window is hidden, as it is now. In BtnWorking_Click and MnuSimulate_Click I need an explicit inner block. In MnuSimulate_Click that matters because gSimulateSwitching and the rest of the switch must run after release. In commitOption the cursor reset stays inside the guard, which keeps the current order.

ReadAnalogueOutputSetup is a deliberate exception. It clears gBusy on every return, even when its caller had set it. A guard would change that behaviour, so I'll leave it alone and add a comment saying why it doesn't use one, so nobody "fixes" it later.

The header move is mechanical. FrmError, Windows, WindowServices, ImageStore, MainMenuRules, SideBars and FrmPleaseWait go under windows/, and every include of them needs updating, including the tests' includes. Files that gain BusyGuard also need base/ScopeGuards.h if they don't already include it. While editing these include lists I'll sort them alphabetically. Other users of the old paths probably exist, so I'll search the whole project for them rather than trust the files I touch.

For tests, I want to cover the nesting case. Set gBusy true, call commitOption, UpdateState or LoadFromFile, and check that gBusy is still true afterwards. Then start with it false and check it ends false. I also want a check that ReadAnalogueOutputSetup still leaves gBusy clear when it starts out set, so that its documented behaviour stays fixed.